Several CLI test suites each carry their own copy of the code that launches orvalis-cli and collects its exit code and output, and the copies have drifted apart. The export tests should run the CLI the same way as the other suites, with one shared behaviour.

Today the export fixture's Run starts orvalis-cli with "export" plus the arguments and waits up to 60000 ms. On timeout it returns -1 without killing the child itself, leaving that to the QProcess destructor. It decodes stdout and stderr with fromLocal8Bit and sets no environment, so the program inherits the caller's locale. The list, info and hostile-input suites have their own RunCli copies. Those decode as UTF-8 and kill the process on timeout. The info and hostile copies also force LC_ALL to C.UTF-8, but the list copy does not. So the same program is read differently depending on which test file runs it.

I'll point all four suites at one shared RunCli that returns a TCliRun with ExitCode, Out and Err and takes a timeout. Run keeps its signature, still fills StdOut and StdErr, and passes 60000. Decoding probably becomes UTF-8 here, so I need to check that no export expectation relied on local 8-bit text. The QProcess include can go. A test should still show that a successful export returns 0 and that stderr is captured.